The settings-view shortcut and control tests check the code's own helpers instead of what a user sees and does. The caption test builds its expected caps with the same symbol functions it is testing, so it cannot catch a wrong caption. Other tests set launch-at-login and the default volume through setters instead of the toggle and slider. Recording behaviour is also split over several overlapping tests. I want these tests to drive the view the way a user would, with the exact caps written out, and grouped so each rule is stated once.

Right now the shortcut tests in this file lean on `shortcut::symbols`, `shortcut::modifierSymbol` and `shortcut::modifierBits`. The default-shortcut test compares `shownShortcutCaps()` with `shortcut::symbols(0x120000, "t")`. That is circular: if the symbol mapping produced the wrong caption, both sides would agree. Only the helper test behind `#ifndef __APPLE__` checks the literal "Super". Two settings tests skip the controls entirely. One calls `setLaunchAtLogin(false)` and the other `setDefaultVolume(0.25)`, so a broken toggle or slider would still pass.

I want the expectations written as the strings a user reads. The default shows "\u21e7", "Super", "T". A recorded Meta+Shift+K shows "\u21e7", "Super", "K". Alt+A shows "Alt", "A". Ctrl+Shift+Meta+K shows "Ctrl", "\u21e7", "Super", "K", which pins the order: Ctrl, Shift, Super. Dropping the `__APPLE__` guard means these literals assume the non-Apple captions. I should confirm that is where this suite runs, or the Apple build will need its own expectations. With literal captions, the standalone symbol-helper test adds nothing, so I'll retire it.

I'll turn the recording cases into one table. Each row is a key, the Qt modifiers, the expected stored bits (built from the `app::modifier` constants, not a raw 0x120000), the stored letter, and the expected caps. For every row I make a fresh view, start recording, press, and check five things: recording has stopped, both defaults are written, the shell saw exactly one more shortcut change, and the caps are right. The defaults and shell are shared by the whole fixture, so the change count has to be read before each press and compared against that, not against a fixed number. The Alt row keeps the old rule that an Alt letter is stored by its unmodified key, "a" with `kOption`.

The keep-recording and Escape tests merge into one scenario. I first store Control+M. Then a bare K, Meta+1 and Meta+F5 must all leave the view recording. After that, Escape ends recording and Control+M is still stored. This checks something the old test did not: rejected presses must not overwrite a shortcut that already exists. The old test only checked that no key was stored on an empty default.

For launch-at-login I'll click `launchToggle()`. For the volume I'll find the settings' `Slider` with `findChild`, drag it to 0.25, check that `TobbleDefaultVolume` is written during the drag, and then release it. Checking before the release is what shows the value is saved at once, not on release. Releasing afterwards keeps the slider from being left mid-drag. Both depend on `launchToggle()` and `Slider::dragTo`/`releaseDrag` existing and being reachable from the test, and on the view holding only one slider. I still need to check those, or add small hooks.

The same approach runs through the sibling suites. The delegate tests stop asking whether monitors are installed and instead click, use the Sticky menu item, or press the grab. The shortcut-match and version-compare tests become tables, and the version table checks each pair in both directions. So this file is one part of a wider move towards behaviour-level tests, and the rest of it should not rely on internal setters either.